Opening a file by name decides only from its extension: anything named .MAP is opened as a board, and everything else is tried as a game. A linker's .map, a text note or a picture ends in confusing prompts or errors. The program should check the file's own contents, open it only if it really is one of its games or boards, and otherwise say plainly, in one message, that it is neither and nothing was opened.

Right now open_named_file in main_form looks at the file name's last four characters. If they are ".MAP" it calls new_game_command, and otherwise it goes on to the game path. read_map_file and open_saved_game read the bytes but never ask whether those bytes are ours. So a foreign file gets as far as a symbol-set lookup or the linked-map chooser before something fails, and that can take several boxes. I want to decide from the bytes. A current-format board starts with marker_open followed by 0, since the writer puts 0 first. A first-format board has no leading marker. After its first marker_close come up to 19 name characters and then ".SYM:", matched case-insensitively, and the name must not be empty.

I'm declaring is_board_file and say_not_a_game_or_board in this header, next to the other board-file helpers, because the game-opening code uses them as well. That code gets a matching is_game_file. Open-by-name reads the whole file once: a game goes on as before, a board goes to new_game_command, and anything else gets the single box. read_map_file gets the same guard for files without the leading marker. Files that do start with the marker are left to the existing reader, whatever their version bytes. Tests should cover empty bytes; a file with the marker but fewer than two bytes; a name longer than 19 characters; a lowercase ".sym:"; and a text file named .MAP, which should give exactly one box.